File, Exit does not end the program reliably. While a connect is in progress and waiting on a unit that does not answer, choosing Exit does nothing until that wait is over. Exit should end the program at once in every state, including mid-connect, with exit code 0.

Today the Exit action in frmZAMKeyboard::BuildMenus calls QCoreApplication::exit(0). That only tells the event loop to stop. When Exit is chosen inside a nested wait that pumps events, such as a login request waiting on a silent unit, the exit request probably is not acted on until that wait returns, so the program hangs on. Closing the window instead would run the close handling, which the existing comment already says is skipped. Calling std::_Exit(0) from <cstdlib> ends the process right away with code 0, whatever loop is running. It also skips destructors and atexit handlers. That is acceptable because settings and log lines are written to disk as they happen, but I should check that nothing important is held back until shutdown.

A test should start the real program against a paused unit simulator and begin a connect. It should then choose File, Exit and check four things: the process ends quickly, it ends normally, its exit code is 0, and the settings still hold Running=Yes. That last value shows the orderly close did not run.